A Squish base whose data file is cut off partway through the last message frame is not reported as damaged, so writers still append to it. The new frame would fill in the missing bytes, and the cut message would then read as whole. Such a base should report status 5000 and refuse writes. Readers should still read every index entry.

Today `ReadIndexEntries` takes the end of the frames as `highest_frame_` plus `frame_header_length_`. It calls the base beyond its data file only when that end lies past both `data_size_` and a freshly asked `DataSize(true)`. A file cut inside the frame body, after the header, passes that check. I want the end to cover the whole frame. When the index is not empty and the header fits within the file, I read the frame header at `highest_frame_`. If `ReadFrameHeader` succeeds with `kFrameId` and `kFrameMessage`, I add `FrameLength`. Otherwise I keep the old bound, so a bad header does not invent damage. The size is still asked again, because another writer may have appended frames since.

The damage comments on status 5000 and `DamageStatus` in this header need the new case. The JAM driver gets the same treatment for a .jdt cut short. The Squish test case "data file cut inside the last frame" should now expect `kStatusBaseInconsistent` and still read entries 1 and 2.